The file list model's method that removes a set of rows given in any order shares its name with the item-model's own row-removal method. That is confusing to read and risks hiding the inherited one. It should get a distinct name, with all callers and tests updated and behaviour unchanged.

The model offers a removeRows that takes a std::vector<int>, sorts it, drops repeats and returns early when nothing is left, recording a single removal for undo. FileListModel is probably a Qt item model, and Qt models already have a removeRows(row, count, parent). Declaring a same-named overload in the subclass hides the base version from unqualified calls. It also makes a call like removeRows({}) ambiguous to a reader: does it go to the Qt method or ours? Adding a using-declaration to bring the base overload back would keep the clash and make braced calls harder to reason about. A rename is cleaner.

The behaviour itself stays as it is, so only the name moves. That means the header declaration, the definition, the view's removeSelected, the duplicate remover, the million-row benchmark and the tests all need updating. The tests should keep pinning down the same things. Out-of-order rows that form three runs must remove the right entries. Every other row across twenty runs must be removed. An empty set must be a harmless no-op when mixed with clear, reverse, append and reorder.